The code that finds the folder the running program lives in (where language files, help and the serial libraries are kept) exists twice: once in the terminal utility and once in the serial port code. The two copies have drifted. The terminal one falls back to resolving argv[0] when /proc/self/exe cannot be read, while the serial one just gives ".". Both should use one shared lookup so the two parts find their files in the same place.

Today kaprin-cli has its own `ProgramDir(argv0)`. It reads /proc/self/exe into a PATH_MAX buffer. If that fails, it runs realpath on argv0, and if that also fails it keeps argv0 as it is. It then cuts at the last slash: no slash gives ".", a slash at position 0 gives "/". SystemSerialPorts has a private `RunningProgramDir()` that does the same readlink but returns "." on failure and has no argv0 to fall back on. I am moving this into one function, `kaprin::RunningProgramDir`, in a base header both files include. The CLI passes argv[0], and the serial constructor keeps calling it with no argument when it gets an empty programDir. So the shared function probably needs an optional argv0 that turns on the realpath fallback only when one is given. I am not picking either copy over the other, because each caller's failure behaviour has to stay what it is now.

Both files stop including <climits>. I still need to check that nothing else in them uses PATH_MAX, and whether the CLI still needs <unistd.h> for other calls. A test should pin down the slash rules: a root-level path gives "/", a path with no slash gives ".", and a normal path gives its parent. It should also check that without argv0 a readlink failure gives ".", and that with argv0 it falls back to the resolved argv0.